The grid output of the command decoder writes device-supplied text straight to the terminal: the command string, field cell text, field names and message lines. If a device returns ESC sequences, other control bytes or C1 controls (UTF-8 encoded) in those strings, the terminal obeys them. It can move the cursor, retitle the window or clear the screen, which garbles the grid. Such characters should appear as visible hex escapes so the grid stays readable and aligned.

PrintGridList writes the heading line with `command` as is. Each grid cell comes from CellText, padded or cut by Fit to the column width, and is wrapped in HighlightColor codes when colour is on. Field names and each line of m_strMessage also go out unchanged. The plain list printer and the device listing pass the same kinds of strings through a new TerminalText helper that writes control bytes, DEL and the two-byte UTF-8 forms of U+0080 to U+009F as \xHH. I want the grid to match. Otherwise the same device data is filtered in one output form and not in the other.

Order matters in the cell. I escape CellText before Fit, not after. An escape is four characters, so fitting the escaped text keeps the cell at its column width and the `|` separators lined up. Escaping after Fit could push the cell past the width. The colour codes are added outside the escaped text, so highlighting still works. Message text is split on '\n' first and each line is escaped on its own. Real line breaks keep their layout, and any other control byte shows as a hex escape. A test should feed a field name, a value and a message containing ESC and a C2 9B pair. It should check that \x1B and \x9B appear, that the cell widths are unchanged, and that the colour codes still surround the cells when colour is on.